The test fixture struct that describes a WAV file's format tag, bit depth, channel count and sample rate is named as a "spec". It really describes the file's format, so it should be called that, in the header, the encoder and the conversion tests, with no change in behaviour.

Today the fixtures header declares a struct with formatTag, bits, channels and rate under the name WavSpec. EncodeWav takes it as `spec`, and the conversion test's case table keeps it in a `spec` member. These fields, with the byte rate and block alignment derived from them, are what the 16-byte "fmt " chunk holds, so "spec" is vague where "format" says what the thing is. I rename the struct to WavFormat and the parameter and members to `format`. I also update the header comment about channels per frame. A type alias for the old name would just keep two names alive, and since this is test-only code it does not need one.

The encoder body only changes its identifiers. It still writes the same header fields, block alignment, 8-bit offset, float path and scaled integer path. In WavSourcesAreBroughtTo44100MonoSixteenBit, the SCOPED_TRACE message, the frame count, the amplitude choice and the EncodeWav call all need the new member name. I should grep for any other users of WavSpec in the tests. Passing the existing tests is enough here, since the output bytes are meant to stay identical.